When saving the logbook, an export or a backup fails because the disk is full, the user only sees the system's raw error text or a generic "could not write" refusal. A full disk (or an exhausted quota) should be reported as such, both for the file write and for creating the private folder. Separately, if the process is killed by a second termination signal in the middle of a write, its temporary file is left lying beside the target. Those temporaries should be removed on the way out, leaving the file that was being replaced untouched.

Today `writeAtomicallyUnflushed` opens a temporary with O_EXCL, writes, closes, optionally checks `beforeRename`, and renames over the target. Every failure collapses into `errorText(errno)`, a QString, and `writePrivately` just calls `writeAtomically` with 0600 and exact mode. `makePrivateFolder` does the same, returning a `FolderFailure` with only the folder and the error text. Once the errno is turned into text it is gone, so no caller can tell ENOSPC from a permission problem except by matching strings, and that is fragile across platforms and locales.

I want to keep the error number alongside the text. I'll move the body into an internal `writeUnflushed` that returns a `WriteFailure` holding `posixError` and `text`, with `diskFull()` true for ENOSPC or EDQUOT. The "file changed while the new one was written" case has no errno, so it carries 0. The existing QString entry points stay as thin wrappers through `textOf`, so current callers keep working. A new `writePrivatelyWithCause` does the private write and, on success, the folder flush. `FolderFailure` gets a `posixError` field, filled by a small helper at each return in `makePrivateFolder`. The logbook store, the write lock and the file controller can then map a full disk to `LocalLogbookError::diskFull` or to "the disk is full." Those call sites need the matching edits.

The second need is cleanup on a forced exit. A signal handler can't take a mutex, allocate, or walk a QHash, so the list of temporaries in flight has to be plain memory that the handler reads lock-free. I'll use a fixed array of 64 slots, each an atomic int state plus a PATH_MAX char buffer, and static_assert that the atomic is always lock-free. A small RAII guard claims a slot by moving it from free to filling with a compare-exchange, copies the path including its terminator, and publishes it as ready. `removeTemporariesInFlight` moves each ready slot to removing, calls `unlink` (which is async-signal-safe), and sets it back to ready. The guard's destructor waits, yielding, until it can move its slot from ready to free, so it never releases a slot while a handler on another thread is still reading the path. A mutex or a std::vector would be simpler, but neither is usable from the handler.

Edge cases. A path of PATH_MAX bytes or more goes unlisted instead of being truncated. If all 64 slots are taken, the write proceeds unlisted, and the by-name sweeps for stale temporaries still catch it later. I create the guard before `open`, so the temporary never exists without being listed. The handler only acts on ready slots, so a slot caught mid-fill is skipped rather than read half-written. If the handler runs after the rename but before the guard is destroyed, the unlink just fails on a missing name and the renamed target is untouched. If the handler interrupts the same thread inside the destructor's loop, it finishes its unlink and restores ready before the loop resumes, so there is no deadlock.

Tests should check that the QString wrappers still return the same text as before. They should check that a change refused by `beforeRename` yields posixError 0 and the "file changed" message. `diskFull()` should be true exactly for ENOSPC and EDQUOT. A `makePrivateFolder` failure should carry its errno, and ENOTDIR when the path is not a folder. Finally, a test should call `removeTemporariesInFlight` while a write is blocked in `beforeRename`: the temporary should be gone, the original target left as it was, and the slot reusable after the write returns.